A tile-compressed FITS image can carry tile descriptors that claim far more bytes, or offsets far beyond anything the file holds. cfitsio sets that memory aside before it reads a tile, so a small damaged or fuzzed file can cost gigabytes or fail deep inside the library. Such files should instead be refused up front, with a plain message that the compressed tiles lie beyond the data the file holds. The size check should also count only the bytes that belong to this HDU, not everything to the end of the file.

Today `sizeProblem` works out what the file can hold after the header as `fileSize - dataStart`. For an uncompressed image it compares the image's byte count with that directly. For a compressed one it applies a bound that involves `MaxExpansion`, probably a ratio of image bytes to stored bytes. Neither test looks inside the binary table that holds the tiles. Each row is a tile, and its variable-length cells hold a length and an offset into the heap. Those descriptor values are what cfitsio trusts when it reserves memory for a tile, so a header that passes my checks can still lead to a huge reservation.

The fix I want is to read the descriptors myself, before any pixels, and make sure each one ends inside the HDU. Lowering the expansion ratio would not help: the descriptors are independent of NAXISn, so a well-sized image can still have one absurd tile. Capping memory some other way would not help either, because the reservation happens inside cfitsio. A walk over every variable-length column and every row is linear in the tile count. It only reads descriptors, which is cheap next to decompressing.

The bound itself has to tighten too. With `fileSize - dataStart`, a descriptor could point into a following HDU and still count as in range. So I use `dataEnd` clamped to the file size, and I clamp from below at `dataStart` so a truncated file gives zero rather than a wrapped unsigned value. That also makes the existing uncompressed comparison stricter, which is what it should have meant all along.

On the details: the fixed table, `NAXIS2` rows times `NAXIS1` bytes, must fit first, with the multiply checked for overflow. The heap starts at THEAP if it is present, and otherwise right after the table. I read THEAP under a separate status so that a missing keyword does not count as a failure. Negative rows, widths, THEAP, lengths or offsets are rejected. Each element's size is taken as the smallest plausible for its typecode, which for complex types may be less than the true size. Underestimating can only let through a file that cfitsio then rejects itself. It can never refuse a sound file. The length times element size and the final add are overflow-checked. Columns with a non-negative typecode are skipped, and zero rows fall straight through to success.

When `tilesFit` fails it may have left a cfitsio error in `status`. I reset it to zero before returning the message, so the caller sees my explanation rather than a stale library code. Separately, cfitsio reserves memory while parsing a header, before any check of mine runs. For the fuzzer, ASan should return null for impossible allocations rather than abort. That is an option in the fuzz harness, and libFuzzer's RSS limit still catches costly but possible headers.

Tests should cover four files. The first is a sound compressed file that still loads. The second has one descriptor whose offset plus length runs past `dataEnd` but stays inside the file, as when another HDU follows; it must get the damaged-tiles message. The third has a THEAP past the HDU, and the fourth a row count times width that overflows. An uncompressed image followed by a further HDU should still pass.